The configuration dialog lets the user pick an online map provider and the interface language, but there is no way to point the map at an offline tile file. Users without a network connection can't see a map. Add an offline map section to the dialog. It should let the user choose an MBTiles file and switch back to online tiles. A file that can't serve picture tiles should be refused with a reason, and an accepted file should be remembered and shown on the map at once.

Right now the dialog holds two groups from the template, map provider and language. Each has its own Apply that writes the setting and posts a message to the parent. Nothing stores or chooses a tile file, so the map can only be online. The tile-source plumbing appears to exist already: the map view has a file kind, and the settings singleton has a WriteMapTiles, so what's missing is the user-facing control. I'll add a third group (ids 1290–1293) holding a label for the current file and two buttons, "Choose file..." and "Use online map". It goes beside the template's groups, and the placement has to stay inside the dialog without overlapping the map group, the language group, OK or Cancel.

The check goes in one public method, ApplyMapFile, which takes a path and returns the MbtilesStatus from the reader. That's why the header now includes the mbtiles reader. The file dialog only feeds a path into it, so tests can drive it without a modal picker. On kOk the method writes "UI"/"MAP_TILES" and posts WM_MAP_CHANGED right away, matching how the other groups apply immediately. Any other status, such as a file that isn't a database or one holding vector tiles, writes and posts nothing. The string table will carry messages 294–297 for these cases. OnUseOnlineMap writes an empty value and posts the same message.

The label shows the file's base name with the full path as a tooltip. With no file it shows the "Online map tiles" text. Tests should pin down the placement, the refusal of a non-database file and of a vector-tile file with no write or post, and acceptance of a file with a non-ASCII name. They should also check that a reopened dialog shows the kept path and that the online button clears it, and that the main window reloads with a file tile source.